Under tiling compositors the borderless main window gets tiled rather than floating at its remembered size, and it offers a minimise button that cannot work there. Under native Wayland the stored position is applied, and on close it is overwritten with a position the toolkit only guesses. The window should float at its size, offer no useless minimise button, and keep the stored position intact.

At present showEvent ignores spontaneous events and runs FormShow only the first time, then does nothing on any later show. A tiling compositor decides whether to float a window by reading its size hints when the window is mapped. The show event comes before mapping, so I can hold the size there by setting minimum equal to maximum. I give the frame a holdSize call that takes the minimum to restore when the user drags an edge. This has to run on every non-spontaneous show, not only the first, because a hide and show (after a capture, say) maps the window again. So the first-show guard has to cover only FormShow. I pass minimumSize() as the size to restore. That is right as long as nothing is being held yet. It is probably still right after a resize drag, since the drag puts the real minimum back before the next show. The hold comes after FormShow, so the size loaded from the geometry file is already in place.

Holding the size only in showEvent is not the whole job. The traits have to be set from the session in the constructor, before anything is shown. When tiling, the minimise button must be hidden. When the position is unknown, LoadFormSize must not move the window, and the close button must write the stored left/top together with the live size. Tests should check several things: after a show, minimum and maximum both equal the current size. Pressing on an edge releases the hold back to the real minimum. Showing again holds the new size. And the ini file keeps the stored position.